Two test files each define their own copy of the SmallCar helper that builds the same add-car request for "Vesper". The copies already disagree in their comments, and any future change to the sample car has to be made twice. The tests should share one definition, so every edit-safety test exercises the same car.

Right now this test file has a local SmallCar(const SampleFolder&) in its anonymous namespace. It builds an AddCarRequest named "Vesper" with model "vesper" and one "Silver" colour whose textures are a new vesper_a.bmp plus VLX_CAR01A.BMP, which replaces an existing texture. It sets replaceAll to true, adds the vx.4ds explosion model, and takes its preview from existing car 1. The power-cut test builds the same request body, but its comment describes the overwritten texture differently. The two copies can drift apart without anyone noticing.

I'll move the builder into a shared test-support header and make it test_support::SmallCar. Each file then includes it and pulls the name in with a using-declaration, so calls like SmallCar(folder) in kEdits and in AddSmallCar stay unchanged. A shared header is better than keeping one file's copy, because the helper depends only on SampleFolder, AddCarRequest and PreviewSource. The shared definition needs a single comment that covers both meanings: the texture already exists in the maps folder under different letter case, and it belongs to an installed car. The shared version also has to see the AddCarRequest and PreviewSource declarations. The existing tests should still pass without any changes to what they check.